Job sets tie up the thread pool. With a thread manager, each job of a set keeps a pool thread for as long as the set exists. Sets for frames that are already finished still hold those threads. A set started from inside another set's job can find every pool thread busy and make no progress, which is what happens when a channel decode runs inside a job. Callers also size their job counts from the default thread count, which can be larger than the pool. A set should hold no thread between runs, nested sets should complete, and callers need to know how many jobs can really run at once.

Today, when a thread manager is present, building the job list starts one worker loop per job. That worker stores its handle in threadHandles and counts itself into startedCount until allStartedEvent fires. From then on every run drives the workers through each job's events. The destructor calls closeThreadHandles, and Init with a ProcessorSet that has more than one group calls pinJobs, which spreads workers round-robin over processors using nthProcessor. The result is that a set occupies as many pool threads as it has jobs for its whole lifetime. The comment in DecodeZones even says that every job occupies a pool thread while its set lives.

That long-lived occupancy causes the trouble. Sets that nobody is running still hold threads. A set created inside a job that is already on a pool thread has to wait for workers the pool may never free. I want a run to hand its jobs to the manager as procedures and wait on their done events. Between runs the set then holds nothing. The calling thread would otherwise just sit blocked, so it executes the first job itself. When the caller is itself a thread of the set's manager, it runs every job inline, because the manager's other threads may all be busy and handing work to them could stall. With a progress display the caller only waits and reports, as before.

I could keep persistent workers and just enlarge the pool. That only moves the limit. Once jobs go to whichever pool thread is free, pinning has nothing to act on. Init keeps its ProcessorSet parameter so callers still compile, but it ignores the argument, and pinJobs and nthProcessor go away. threadHandles, startedCount and allStartedEvent also go, along with the platform and iArray includes they needed. Init still keeps an existing list when the count and manager match.

Callers need a realistic job count. I'm adding ConcurrentJobs: the default count bounded by the threads of the manager the set runs on, or of the current manager before the first initialisation, and 1 without a manager. compressZones currently takes the minimum of slabs and threads. DecodeZones currently takes the minimum of blockCount and GetDefaultThreadCount. Both should use ConcurrentJobs instead, so a set never asks for more jobs than the pool can run. A defaultCount below one still yields a single job. That assertion's message now only needs to say that a set without jobs would do no work.

Now the tests. The thread-handle checks disappear with the field. The round-robin pinning test has nothing left to verify. The many-jobs test runs five jobs in three Runs and one RunProc, so it should count exactly four calls on the test thread, one per run. A new nested test has an outer set of two jobs whose second job builds and runs an inner set of two. That job is off the caller's thread, and both inner jobs must run on that same pool thread. The same test pins ConcurrentJobs: with defaultCount 8 it is bounded by the fixture's pool, apparently two threads. With defaultCount 1 it is 1. After the pool is set to zero threads it is 1.

One existing test needs adjusting because the caller now takes the first job. It checks that a list built before the manager was pushed is rebuilt on the manager. With Init(1) its single job would now run on the caller, which proves nothing. I'll initialise two jobs and check that their two calls land on different threads. The file and header comments describing started-once workers also need rewriting to match the new behaviour.